When a pulse is sent by opening the device, writing "1" and closing it, the send is reported as successful as soon as the byte reaches the kernel. If the USB adapter is unplugged at that moment, the byte is silently lost and the caller still gets success. The pulse should only count as sent once the byte has actually left for the adapter, and a hang-up should be reported as a write failure with its errno.

Today invioFile wraps the descriptor in a stdio stream with a small buffer of its own, calls fputc and fflush, and treats both succeeding as the pulse having gone out. But fflush only hands the byte to the kernel's output queue. If the adapter disappears before the queue drains, nothing reports it, so success is claimed for a byte that never left. I want to wait with tcdrain after the flush and fold its outcome into the same failure branch, so errno is captured and reported as "scrivere su" just like the other write errors.

There are edge cases. tcdrain can be interrupted, so EINTR means retry. If the device is not a terminal, ENOTTY means there is no queue to wait on, so that counts as success. The subtle one is the hang-up: it empties the queue, and tcdrain may return 0 as though the byte had gone. After a successful drain I therefore probe with tcgetattr, which should answer EIO on a hung-up port and leave errno set for the caller. A test should pin down success on a non-terminal file, success on a live pty, and failure with EIO after the other end of a pty is closed.